The test that checks every switch and lever should start each trigger from a truly fresh game: default settings, a new game state, and the story at the point matching the stage. Today leftovers from the shared entry helper or earlier iterations can leak in, making the results unreliable.

For each trigger the loop calls Start, then field_test::EnterStandInArea(stage, area), then clears objectFlags and waterFlag before calling LoadArea(stage, area) itself. So the area is probably entered twice, and whatever the helper does on entry runs against flags that the loop then throws away. Nothing in the loop resets gameConfig, either. The pad lambda reads gameConfig.padA on every fourth frame, so a changed config would silently change which button is pressed.

I want to drop the helper and build the state inline. I reset gameConfig to kDefaultGameConfig, call StartGameState, and set fieldState.storyProgress from field_test::StoryPointOfStage(stage). The existing flag clearing and the single LoadArea then do the rest. That keeps the story point the stage expects but loads the area only once, after the clean flags are in place. I should check whether other callers of EnterStandInArea have the same double load. The test should pin that each trigger's keep/shut result no longer depends on which triggers ran before it.